The result window is tied to the main window. It takes a MainWindow by reference and calls it back directly. It also searches straight into the shared application state: app.cond, app.route_results and app.result_list. The list, its fare sheets, the report and the seat enquiry therefore all read whatever the shared state holds at the moment, not the search the window actually ran.

I want each result window to own its search. It should take the conditions as they are when it opens and keep them, and it should be ownable by any window. That way a later search or change of conditions cannot alter what an open list shows or prints.

At present the result window's Form_Load resets app_.route_results and app_.result_list and calls sel_kukan on app_.cond. It applies the refusal check (inquiry_mode 1 with no segment found) itself. Then it runs set_data and search_routes and builds the list into the shared state. report_lines, result_caption and the seat enquiry all read app.cond, and report_lines also reads app.route_results and the seat enquiry app.result_list. When the program's end is asked for mid-search, it calls main_.end_proc() directly. The window holds a MainWindow& only for that call and to be parented. Because results live in AppState, anything that touches app.cond after the window opens changes what its report or seat enquiry produce.

I'll move the search sequence into a single run_flight_search function that returns a FlightSearchResult. The result carries the conditions, the routes, the list and segment_found. The window keeps one of these as search_, and it copies app_.cond into search_.conditions in the constructor, so the conditions are fixed when the window is made. I'll expose it read-only through search() so fare sheets and the seat enquiry take it as an argument instead of reaching into AppState. Rather than keep the MainWindow dependency, I'll take a plain QWidget owner and emit two signals, closed and program_end_requested. MainWindow connects to these in attach_result_window, and result_window_closed now also shows the main window again. The hook comment changes to say the hook attaches the window. Removing the MainWindow include also drops the result window's dependency on main_window.hpp.

The edge cases to pin down are these. A refused inquiry-mode search must still yield an empty list, with segment_found false. The caption and report must use the copied conditions even if app.cond changes afterwards. The end-requested path must close the list and emit program_end_requested rather than leave it open. Tests should run run_flight_search on a small timetable with inquiry_mode 1 and no segment, and check that the result has no list. They should also check that seat_enquiry_pages reads the inquiry flags from search.list. Callers of the removed app fields probably still need a look.